Stomatal noise is generated as Philox bits, vectorized four stomata at a time on AVX2 and AVX-512 machines. Each bit pattern is then turned into a normal deviate through the inverse normal quantile, and that step is still done one stoma at a time, so it is probably now the slow part of the noise. The wanted outcome is faster noise on AVX2 and AVX-512 levels while keeping every deviate bit-for-bit equal to the scalar result. Runs must stay reproducible across SIMD levels, and saved states must continue identically on resume.

Right now noise_normals fills a batch of bits with step_detail::noise_bits and then, for each stoma, calls normal_quantile(uniform_of_bits(bits[k])). The bits already come four lanes at a time, but the quantile does not. Most uniforms fall in the central region, |u − 0.5| ≤ 0.425, where the quantile is q·A(r)/B(r) with q = u − 1/2, r = 0.180625 − q², and A and B are degree-7 polynomials evaluated by Horner's rule. That is only subtractions, multiplies, adds and one divide, each a single IEEE rounding. With fused multiply-adds off in the build, a vector lane doing the same operations in the same order gives exactly the scalar bits.

So I add a batch entry point, normal_quantiles, in the x86 file next to philox_quads. When simd_level() reports avx2 or avx512, it runs central_quads over whole quads, using the mul_pd and add_pd helpers and ending with _mm256_zeroupper. Afterwards a scalar loop recomputes, with normal_quantile, every element the quads did not reach and every element outside the central region. I considered blending both branches inside the vector code, but the tail needs a log and a square root, which would make bit-exactness much harder to argue. The tails are rare, so a scalar fix-up is cheap. I write the condition as !(fabs(u − 0.5) <= 0.425) so that anything failing the comparison goes to the scalar path. I still need to check that this is exactly the scalar function's own branch test, boundary included. Otherwise a value at exactly 0.425 could take different formulas in the two paths.

The Horner coefficients have to be a single source. I move them out of normal_quantile into step_detail::kQuantileCentralNumerator and kQuantileCentralDenominator, and normal_quantile reads them through pointers. The noise_normals loop changes too: it first fills a batch array of uniforms and then calls normal_quantiles on it.

A test should compare normal_quantiles with per-element normal_quantile bit for bit. It should use lengths that are not multiples of four, values at and near both 0.075 and 0.925, and values deep in both tails, and it should run on each SIMD level. The existing state-file test that resumes a varying leaf bit for bit should keep passing. Its load boilerplate can move into a small helper.